Appending cards to the card list always marks the document as changed. That is right when the user imports cards, for example from an Access file, because those cards are in no file yet and closing must not lose them without asking. But some bulk loads probably fill the list with cards that already live somewhere else. Those loads should not leave the list looking unsaved and cause a pointless prompt. Whether a bulk append counts as an unsaved change should be up to the caller. The Access import must still count as one.

At present TCardListDocument::Append adds each card not yet listed and stops silently when the list is full. At the end it sets FChanged whenever at least one card was added. Open already leaves the change mark to its caller, so Append is the odd one out. Any code that uses Append as a plain load inherits a change mark it did not ask for. I could add a flag parameter to Append. Instead, I'll drop the marking from Append and give the document a small public MarkChanged. A caller that knows the cards are now the user's can then mark the list once. That keeps Append's contract the same as Open's and keeps the policy in the pages.

The one caller that must keep the old behaviour is the Access import. TAccessFilePage::FinishAppend already ends a bulk append by reporting the count, so it is the natural place to mark. It does so only when added is above zero, so an import that brings nothing new still leaves the list unchanged. Its header comment and the Append comment need updating to match. Other Append callers still need a look to decide whether they want the mark.

For the tests, the old check that Changed is set after filling the list to 999 goes away. The "append nothing" test becomes one that appends three cards and expects Changed to stay false. It also expects exactly one CountChanged for the whole load, not one per row, and expects MarkChanged to then set Changed. The tests that rely on unsaved state after StoreRow should now assert that StoreRow returns an empty message. The open-failure test should also check Changed right after StoreRow, so those tests rest on a row that was actually stored rather than one that was quietly refused.